Three gaps in the key service need closing. First, a request can wait in the store's work queue for any length of time, even though the service is meant to answer 503 at once once the longest wait has passed. Second, /health reports "ok" while the disk is full, because the store's reads still answer even though its writes fail. Third, one sender, or many devices the target has never searched for, can fill a target's push queue so that pushes from its real contacts are refused. Each of these should be bounded and visible.

The store's pool is built with only a worker count and a queue length. The comment above it already says that past the longest wait a request is answered 503 instead of being queued, but nothing passes that wait in. So a request that gets into the queue waits until a worker picks it up, however long that takes. I want to pass `settings.longestQueueWaitSeconds` to `storeWork_`. Because that setting is a double in seconds, I convert it to `BlockingWork::Duration` through `std::chrono::duration<double>` and a `duration_cast`. The disk pool does not get a wait bound here.

Once queued work can expire, someone has to answer the request it belonged to. Otherwise the exchange never gets a response. Every store submission that answers a request therefore needs a third callback that runs when the job is dropped for waiting too long. That covers the push channel, `answerOffLoop`, the file listings and `findForPage`. In most of these the callback simply responds `busy()`. In `findForPage` it calls the reply with a `Found` that carries `busy()` and no page, the same thing the `!taken` path already does. I am assuming the pool calls either the expiry callback or the work, never both, and never as well as returning false from the submit call. That is worth checking in `BlockingWork`, because a double response would be a bug.

For health, the probe only measures how long it has been since the store last answered. A full disk fails writes while the probe's read still succeeds, so the service looks healthy when it cannot accept keys. On each probe I will also refresh the disk figure through `loopTransfers_.refreshDisk` with `BallastStep::keep`. Then `health()` also checks `fullDiskFree()`. If the store has gone quiet, its message wins, because it is the more basic failure. Otherwise a full disk gives a 503 with "disk full: N bytes free". `Retry-After` stays at 5 in both cases. Because `health()` reads only what the probe left behind, it still never waits on the store.

The push queue has a single `perTarget` bound. I will replace the bare count with a limits struct: one bound for the whole target, one per sender, and one shared by all strangers. A stranger here is a sender that the target's own searches have not named since `knownSince`. In `pushKey`, `knownSince` is `now - kReachSeconds`, so the window matches how long reach is remembered. A known sender bypasses the stranger count, but it still counts toward its per-sender share and the total. The Postgres version does all of this in one INSERT…WHERE, so two instances racing can overrun a bound by the number of pushes that arrive at once, but never without limit. A refusal still returns 429 with the same text.

There is also a small related cleanup. The acknowledgement parser caps ids at a literal 100. Acknowledged pushes are now removed in batches through `removePushes`, which accepts at most `kMostRemovedPushes` ids per call. I will name the cap `PushChannels::kMostAcknowledgements` so the parser and the removal limit cannot drift apart. It is probably equal to, or derived from, the store's constant.

Tests should cover several things. A stranger's per-sender share is used up. Strangers together hit their shared cap while a known friend can still queue. A sender whose reach entry is older than `knownSince` counts as a stranger. Pushes whose keys have ended take no room. The existing tests need updating from an integer limit to the limits struct, and from `removePush` to `removePushes`. Beyond the store, I would like a test that work expiring in the queue is answered 503, and one that /health returns 503 with the free byte count when the disk is full but the store is answering.